Compiler diagnostics are written with raw fprintf to stderr, and each site spells the format by hand. The message text should stay the same, but it should go through one shared diagnostic path. The parser files should also stop reaching into the driver header for lexer and error facilities.

Right now the file-level recovery routine prints its "expected extern or static but found" line with fprintf(stderr, ...) using %s. That is why the file needs cstdio. It gets currentToken, tokenSpelling, match and the error reporters through driver/driver.h. The same pattern repeats in the statement, expression, type and assignment code, so every message has its own formatting call and depends on the driver. I will route the line through printDiagnostic from base/diagnostics.h with {} placeholders, which gives one output path for diagnostics. I will take the token facilities from lexer/lexer.h, where currentToken and match probably now live, instead of from the driver.

The output text has to stay identical, including the trailing newline. The reportError call after it still marks the error, and the skip loop to RBRACE or ENDFILE stays as it is. The cstdio include can go once nothing in this file uses it; I still need to confirm that. A test should check the exact stderr text for a stray file-level token and that recovery still stops at the next brace.